The benchmark tool can time the duplicate search and whole-file hashing, but it has no way to time deleting duplicates. That gap matters now because deletion no longer just unlinks the chosen copies. It first makes sure that a kept copy still holds the content, which means reading kept files, possibly many of them and possibly large ones. I want two new subcommands. `keepgen <dir>` should write a known set of kept files in a realistic mix of sizes. `delete <root> <sub>` should search `<root>`, choose every copy under `<root>/<sub>`, and report how long the deletion alone takes. It should exit non-zero if anything fails to go.

Right now the tool has `gen`, `big`, `search`, `hash` and `canon`. `search` calls `search_duplicates` and prints timing and counts. `hash` measures the digest of one file. Nothing runs `delete_duplicates`. Deletion now opens each kept copy, checks that its size matches `group.bytes`, and computes `full_digest` to compare against `group.hash`. It also appears to do this work in parallel. So deletion cost now grows with the bytes in the kept copies rather than with the number of files. I want a number I can watch as that code changes.

For the data, I'll add a `make_kept` that writes exactly 1 GiB in three tiers. There are 8 files of 64 MiB, 64 of 4 MiB, and 1,024 of 256 KiB. The mix covers the case where a few large files dominate and the case where per-file overhead dominates. It uses the existing `write_content` with seeds starting at 7,000,000, so each file's content is distinct and reproducible. I picked that starting value to keep well away from the seeds the other generators use, though I should check that it doesn't collide. The tier sizes are written as int shifts. 64 << 20 still fits in an int, so that is fine. The copies to delete are presumably produced outside this command, for example by copying the kept folder into a sibling subfolder, so that every group has one kept file and one chosen file.

The `delete` subcommand runs a full search first with a cancel flag, a no-op progress callback and a rating callback that returns `Rating::warning` for every path. It does not time the search. The search also warms the page cache, so the figure measures verification and removal from cache rather than cold-disk reads. I'll say that in the comment so nobody misreads the number. Selection walks every group and takes each file whose path starts with `root + "/" + sub + "/"`, building `DupSelection{g.id, i}`. This stays simple on purpose. A root given with a trailing slash would probably fail to match, and that shows up as an empty selection.

Only the call to `delete_duplicates` sits between the two `steady_clock` reads. The protected locations come from `protected_locations_for("")`, which keeps user-specific locations out of the run. I'm including `core/delete/protected_locations.h` and `core/dupes/delete_duplicates.h` for this.

A benchmark that silently deletes less than it was asked to is worse than none. So the command fails with exit code 1 in three cases: any failure is reported, `files_deleted` differs from the number chosen, or nothing was chosen at all. When there are failures it prints the first failure's message, which will quickly show a case like "The file changed since the search." On success it prints `delete_s`, `copies` and `bytes_freed` in the same key=value style as `search`. `main` gets the two dispatch branches, and the usage line now lists `keepgen` and `delete`.

There is no unit test for this. The tests for deletion behaviour live in the delete-duplicates suite, which covers in-place edits, touched files and FIFOs. What pins this tool down is its own checks. A run must delete exactly as many copies as it chose, with no failures, and `bytes_freed` should equal the size of the subfolder. Running `keepgen`, making the copies, and then running `delete` twice, the second time on fresh data, is the manual check.